Two spots in this test file do not match the project's formatting style, so a formatter check flags them. One is the duplicate-path check in the plainDuplicates helper; the other is the start-value loop in ReDefaultStartsAtTheLimitedStartOrTheFirstSong. Both should be laid out the way the formatter expects, with no change to what the tests check.

In plainDuplicates, the inner loop's if statement and its deleted.insert(live[j]) body sit on one long line. In ReDefaultStartsAtTheLimitedStartOrTheFirstSong, the range-for over the braced list of optional start strings starts the list right after the colon, and the continuation lines are indented to line up under it. Neither layout is what the formatter produces, so I am reflowing both. In the helper, the insert moves onto its own indented line under the if, still without braces. Adding braces would also be fine, but it goes beyond the formatter's output and adds noise. In the loop header, I break after the colon and put the four elements on two continuation lines.

Nothing about behaviour moves. The condition still checks that live[j] is not already in deleted and that its column-1 text equals path. The loop still runs over the same four values: an empty optional, "", "0" and "abc", in that order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.